After the check period restarts, the tray timer's first interval is measured a moment after the due times were set, so it can come out slightly short of the full interval. Restarting should arm the timer for exactly one interval from the restart moment, every time.

Today TRoundScheduler::Restart reads FClock.Now() once and sets FRoundDue and every account's At from it. Then TTrayShell::RestartTimer calls ArmTimer, which asks WakeIn, and WakeIn reads the clock a second time. Any time that passes between the two reads is subtracted from the result. So right after a restart the timer can get a little less than the interval. The test that sets 120000 and restarts also relies on the clock not moving between the two calls.

I want Restart to return the wake-in measured from the same `now` it used. I'll move the body of WakeIn into a private WakeInFrom(now), keeping the paused check returning nullopt, the ceil rounding and the clamp. WakeIn becomes WakeInFrom(FClock.Now()), and Restart returns WakeInFrom(now). I prefer this to a second Now() read or caching a time point in the scheduler. ArmTimer then takes the optional as a parameter instead of asking the scheduler, and RestartTimer passes Restart()'s result to it. Its other callers need a look so they pass WakeIn(). The test should expect Restart() to equal 120000 directly.